On Windows, the folder listings and stamps no longer fit the shared platform interface for the kept listings of field 25. That interface now tells a folder's identity apart from the times that move when its names change, drops the "settled" judgement, and lets a listing come with a watch on the folder. Windows needs to follow it without holding anything open on a folder. Today a folder under a kept listing must stay removable, and a card holding it must stay ejectable. It also matters that the build keeps linking on Windows and that the cache can rely on what the Windows stamp promises.

Today `StampOf` reads the folder's own record with GetFileAttributesExW and fills the stamp as follows. `volume` and `index` are 0, `changed[0]` is the creation time and `changed[1]` the last-write time. It also reads the system clock with GetSystemTimeAsFileTime and sets `settled` through `StampSettled` from stamp_tick.h. `ListFolder` reads the stamp and refuses case-sensitive folders. It then runs a FindFirstFileExW search and treats ERROR_FILE_NOT_FOUND at the start as an empty drive root. Kept listings rested on the stamp settling, and the header comment says a swapped-in folder with equal times is taken for the old one until its snapshot is two seconds old.

The shared header has changed shape. `FolderStamp` loses `settled`. `SameFolder` now compares only `volume` and `index`, and a separate `SameFolderUnchanged` adds the `changed` times. `ListFolder` takes a `FolderWatch*`. There are also new entry points: `ReadWatchEvents`, `EndWatch`, `CloseWatches` and `RefuseWatchesForTest`. Windows has to provide all of them, or it no longer builds against the interface.

The natural step would be to watch the folder with a change notification. I am not doing that. Such a handle keeps the folder open, so the folder cannot be removed and a card cannot be ejected while it lasts. Under Wine, a folder removed in the meantime can even stay pending after the handle is closed. For a photo tool working on cards, that is worse than the cost of rereading. So on Windows every listing is unwatched. The watch functions are empty, and `ListFolder` writes a default `FolderWatch{}` (reach `kNone`) into the caller's slot. It does so only when the listing succeeded and the pointer is not null, and leaves the slot alone on failure. I route every return after the first, including the empty-root case, through one small `finish` helper so none of them forgets the slot.

The stamp is remapped to match the new split. The creation time goes into `index`, so `SameFolder` names the folder by it, with `volume` still 0. The last-write time goes into `changed[0`], and `changed[1]` is 0. The clock read and the stamp_tick.h include go away. I still skip the volume serial and file index, because they need a handle and a volume query on every call. The header comment should now say that a replacement folder with the same times is mistaken for the old one only for the short life of a kept listing.

Two edge cases shape what callers must do, and I state them in the header comment rather than enforce them here. First, on NTFS the last-write time moves with every name created, removed or renamed. So the stamp tied to a listing must be the one read before the search, and `StampOf` already runs first. Second, FAT and exFAT do not move the stamp when a name is removed. An answer of 1 from an unwatched listing therefore has to be confirmed by lookups. I believe snapshot_cache.h does that, but it still needs a look to be sure it treats `kNone` that way.

For tests, existing callers pass `nullptr` for the watch. A Windows-side check should pin down a few things. A listing given a watch slot comes back unwatched. `SameFolder` holds between the listing's stamp and a later `ReadFolderStamp`. After a file is created on NTFS, `SameFolder` still holds while `SameFolderUnchanged` does not. `ReadWatchEvents` delivers nothing. The old test that the stamp moves with every change probably has to become one about identity versus change.